The Statistics menu offers only the highscore and the statistics. Players have no way from the table to review the holds that cost them value, or to analyse a chosen hand's 32 possible holds. Both should be reachable from that menu.

Form1::buildMenu today puts two entries under Statistics, showhi and showstat. Each has a click handler that returns early when commandAllowed() refuses, and otherwise asks windows_ to show a Window value. The review and analysis windows need to be reached the same way. So I give each of them a new WindowDirectory value, ReviewMistakes and AnalyseHand, and its own slot, showmistakes_Click and analysehand_Click, written exactly like showstat_Click, including the null check on windows_. With that, the menu test that triggers entries with no windows to open still leaves the table as it was. Registering the windows themselves happens on the program side, not in the form.

Mnemonics need care. "Show &Highscore" already takes H, so the analyser uses A, and I leave a translator comment saying why. The review entry takes m. The menu tests need to pin down the new order, now thirteen entries under four top menus. They should also check that both entries are safe to trigger without windows, and that each one opens its window and disables the table like the other statistics commands.